The test support header can only put a test process into one anonymous network namespace of its own. That is not enough for the NAT detection tests, which need a small network: a device, a NAT box and servers in separate namespaces, joined by virtual links, with addresses and nftables NAT rules per namespace. A test process should also be able to step into one of them. All of this should be removed again after each test, and parallel test runs must not clash. The helper should live beside the existing single-namespace support so tests include one header.

Today the header offers enter_new_netns, which unshares a fresh network namespace for the calling process and brings its loopback up through netns_loopback_up. That lets a test use the build's fixed ports, broadcast or multicast without touching the host. It does not let a test build a topology. The NAT detector tests need a client behind a translating box that talks to STUN servers, and each of those needs its own namespace. The NAT test file is about to include this header in place of a separate lab header, so the topology helper probably belongs here.

I'll add a class that manages named namespaces and drives iproute2 and nft through std::system, with all output sent to /dev/null. Doing the same with raw netlink would take a lot of code that only tests use. The shell tools are enough, and named namespaces appear under /var/run/netns, so a static enter() can open that file with O_CLOEXEC and call setns(CLONE_NEWNET). Each test case runs in its own process, so moving the process into one namespace is fine. Names are built from a caller tag, getpid() and an underscore, so parallel runs never share a namespace. add() creates the namespace and brings lo up, then returns the full name for later calls. link() creates a veth pair whose two ends are placed in different namespaces and sets both up. addr() assigns a CIDR. run() executes sh -c inside a namespace. nft() writes the ruleset to a mkstemp file under /tmp, loads it with nft -f, and unlinks the file whatever the result.

Teardown matters more than setup. Leftover servers such as coturn may still be running in a namespace, so the destructor kills every pid that ip netns pids reports, except this process, which may have entered that namespace itself. It then deletes the namespace. Copying is deleted so teardown cannot run twice.

There are some edge cases to keep in mind. add() records a name only when both commands succeed. run() wraps the command in single quotes, so callers must not put single quotes in it. The helper needs root or CAP_NET_ADMIN and the ip and nft tools; without them the calls that return bool simply return false. I need <cstdlib> for std::system and <vector> for the name list. getpid, write, close and unlink come from unistd.h, and I still need to check that the header already includes it.

A test should pin down that two namespaces joined by a link, with addresses on both ends, can reach each other through run(). It should check that enter() really changes the process's namespace. It should confirm that an nft ruleset loads and that its temporary file is gone afterwards. It should also check that after the object is destroyed, no namespace with the prefix is left in ip netns list.